The status block's styling is buried inside the generic linked-page code. Any page that carries a status block silently gets the library's rules for the `.rfc-status` classes, so the linked writer knows library markup. The library should own and pass its block's styling, keeping the linked page generator independent of it.

Today LinkedDocumentHead uses a private StatusBlockStyleSheet constant full of `.rfc-status` rules. It appends that constant to the page's style sheet, after embedded::PageStyleSheet, whenever statusBlock is non-empty. So the linked module hard-codes the look of a block that the library module builds. It also means a caller cannot hand in a different block with its own styling. I'll add a statusBlockStyle parameter and append it as given after the page's own rules. The header comment will say the block HTML is written as it stands and its style goes in after the page's rules. The CSS moves to the library side and is exposed through a StatusBlockStyleSheet() function there.

I'm putting the new parameter before generator, so every positional caller that passes generator has to be updated. That probably includes the job settings that forward it. LibraryRun sets the style only when the block is non-empty, which keeps the old behaviour. The status block test needs the style passed explicitly. It should pin down that a page with a block carries the `.rfc-status` rules and a plain page does not.